The explanation in LinkItem::drawsInto of how far a link's stroke can reach beyond its line gets the miter bound wrong. It says half the width plus as much again. It should state the real bound, so that whoever keeps the margin check correct can trust the comment.

drawsInto decides whether a link might paint into a given area. It takes the painter's world transform, derives a scale from the shorter of the two axis lengths, and returns early when that scale is not positive. The comment above this says the reach is half the pen width, a miter "as much again" (so one width in total), plus the arrow heads and the antialiased edge. That understates the miter case. With the pen's default miter limit, a sharp bend can reach up to twice the pen's width, and a reader trusting the comment could tighten the margin and clip bends.

I am rewriting the comment to state the bound as up to twice the width, tied to the default miter limit. I keep the note that the width is at least one device pixel and keep the arrow-head and antialiasing terms. The margin arithmetic further down still needs a look to confirm it actually allows two widths and not one. A test should pin down a sharply bent thick link whose miter tip pokes into an area beyond one width, and check that drawsInto returns true for it.